When an item detail is opened for editing, picking or resolving its unit sets the quantity box's decimals to that unit's allowance. A stored quantity with more decimals than the unit allows then gets rounded on display and saved back changed. Stored quantities should round-trip exactly. A quantity the user types should still be held to the unit's decimals, with a clear message naming the unit.

Right now `lcbUnitPropertiesValidate` calls `cedtQuantity->setDecimals(resolved.Decimals)`. So the box itself rounds whatever it holds, including the value `LoadEditors` just put in from the record. If a stored quantity has more precision than the unit now allows, it is silently rounded, and OK writes the altered value back. Tying display precision to the unit is what causes the loss.

Instead, I'll leave the box at its 6 decimals and only remember the unit's allowance in `FQuantityDecimals`. After loading, I'll also record the box's value in `FLoadedQuantity`. In `btnOkClick`, after the positive check, I'll reject the quantity only if it differs from the loaded one and `RoundDecimals(FQuantityDecimals, quantity)` differs from it by more than 1e-9. The message depends on the allowance. For 0 decimals it asks for a whole number in the unit. Otherwise it states the maximum number of decimals. I need `<cmath>` for `std::abs`.

Tests should cover three cases. An untouched stored 2.5 on an integer unit saves unchanged. A typed 2.5 on that unit is rejected. A typed value within the allowed decimals passes.